Today, invoking the NOTIFY, MGR or IMPORT task of the mail engine only reports that the task is not built yet. Links need to send area manager requests by netmail and get replies there. Only a configured link using its password should be heard. Notify and import should also do real work.

Right now TTaskDriver::Notify, Mgr and Import are one-line stubs. Each calls ReportTaskNotBuilt with its task name, the same way Toss, TossII, Bad and WriteImportLog still do. I am taking these three stubs out of this file so that their real bodies can live next to the area manager logic. The engine is gaining ProcessAreaMgrMsg, IsAreaMgrName, IsAlias and ForwardToUplink. Uplinks now carry a group, an echo list file and a read level, and groups get a rule path. The remaining stubs stay as they are. Whoever now defines these three methods must exist before linking, or the build breaks, so I need to check where the new definitions land.

The new test runs txr2 in a temporary home. It should pin down several things: a request from 2:240/5 with password GEHEIM changes its links and is answered in the netmail folder. A wrong password or an unconfigured sender gets no hearing. Mandatory areas like MUST cannot be dropped, and areas in group B such as SECRET stay out of reach. Reply lines pad the tag with dots.